The window-settings reader test checks only one damaged header count: font kinds set to 0x7FFFFFFF. The header also holds the custom colour count and the colour index count, and other extreme values matter too. The test should show that a damaged value in any of these counts makes the read fail.

Today the test takes a valid 2D settings file, writes 0x7FFFFFFF into word 15 (font kinds), and expects ReadWindowSettings to return false. The header also holds counts at word 8 (custom colours) and word 16 (colour indexes), and none of those is tried. A check that guards one count but not the others would pass this test unnoticed. So would a check that accepts 0xFFFFFFFF or 0x80000000 because of how it handles signed and unsigned values. So would a moderate value such as 100000 that is still far beyond the file's bytes.

I plan to loop over the three word positions and, for each one, over 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 100000. Each run patches a fresh copy of the bytes with PutU32 and expects the read to fail. The failure message names the word and the count, so a failing case is easy to spot. Whether the reader rejects all of these today still needs a look. If it does not, the reader's count checks will have to change as well.